In the ShellState struct, the trailing comment on lastPrintMode makes its line much longer than its neighbours. It also forces the other member comments into a wide column. The struct should read cleanly within the usual line width, with no change in behaviour.

ShellState holds printerRatios, transparencyNoticeShown and lastPrintMode, each with a trailing comment aligned to a shared column. The comment on lastPrintMode ("of the last sheet printed; the PDF export follows it") is long enough to push that column far to the right. The whole block ends up wide and hard to scan. Shortening the text would lose the note that the PDF export follows this mode, which is the useful part. So I'm moving that comment onto its own line above the member and rewording it as a sentence: the mode of the last sheet printed, which the PDF export follows.

With the long comment gone from the row, the remaining trailing comments on printerRatios and transparencyNoticeShown realign to a narrower column, the way the formatter would lay them out. The default of PrintMode::InColour and every member type stay as they are. Nothing else needs to change, and no test applies because the struct's behaviour doesn't change.